The ALSA and WASAPI backend sources and their tests are not consistently formatted. Empty constructor bodies are written as `{}` in some places. Some statements and signatures run past the project's line length. The code should be reformatted to the project's formatting rules so that a formatter pass leaves these files unchanged and future diffs show only real edits. Behaviour must not change.

In this file the ALSA wrapper classes AlsaEndpoint, AlsaPropertyStore, AlsaDevice and AlsaDeviceCollection each have a one-line constructor with an empty `{}` body. The formatter's settings probably want empty blocks written as `{ }` with a space. AlsaDevice's constructor fits on one line in that form, but AlsaDeviceCollection's constructor, with its `QList<EndpointInfo>` parameter and `std::move` initializer, would run past the column limit. There the formatter instead puts the braces on their own lines below the initializer list. I plan to apply the formatter's output rather than hand-edit, so that line breaks land where the tool puts them and do not drift again on the next run.

The same pass touches other files. AlsaAudioClient's constructor gets the same brace spacing, and its format validation condition is split before `||`. The fake endpoint and enumerator also get `{ }` bodies, `createDeviceEnumerator`'s signature is wrapped, and the test's long `addEndpoint`, `QCOMPARE` and `newRow` calls are rewrapped. None of these change tokens, only whitespace. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.